The window's layout knowledge is scattered. The form builder tells the axis-numbers label where the 0 dB axis lies with a bare twip figure. Picture rendering sizes the window from separate pixel constants rather than from the controls it holds. The web page's layout data carries drawing details that have nothing to do with the controls. The control table's header and types are also named unevenly. The control table should be the one description of the window that the desktop form, saved pictures and the web page all read, so that the three cannot drift apart.

Today the form builder walks `controlTable()` and, for each `ControlSpec`, creates a widget, fonts it through `fontFor` with a `FontSpec`, and places it. One control gets special handling. When the row is named "Label3", `createLabel` builds an `AxisNumbersLabel` and passes it `pixelsOf(4600)` alongside the row's width. That 4600 is a twip position the label uses to centre its numbers on the 0 dB axis. It is a copy of chart geometry living inside the form code, separate from the table. The web edition gets the same fact another way, as `axisX` from `chart::xOfSiNi(0.0)`, so two places have to agree by hand.

I want the numbers Label3 shows to be described once, as data the web page and the label can both take. The label should then only need its caption and its width. So `AxisNumbersLabel` loses the axis argument. Its constructor and its drawing need a look, because they probably use that position now. I could have kept the axis position and derived it from chart geometry instead of the literal. That still ties the form to the chart, though, and the web page would keep its own `axisX`. Shared number data removes the coupling from both sides.

While the label is being reworked, I am tidying the names. The header becomes `control_table.h`, each entry a `ControlRow`, and its font a `ControlFont`. Apart from dropping the axis argument in `createLabel`, this file only follows those renames in `fontFor`, `createLabel`, `createComboBox`, `createControl`, `place` and the loop in `createControls`. Nothing else here changes. Label3 is still picked out by name, and widgets are still stored by `tabIndex` in the 15-slot array.

Beyond this file, the window size for pictures should come from the table's extent rather than fixed pixel constants. The layout JSON should report that extent and the axis numbers in place of the circle radius, title and axis x. Anything still including `controls_table.h` has to move over. Tests should pin several things. Label3 shows the shared numbers. A picture of the whole window matches the size the table implies. No caption is cut in any font of the fallback chain the machine has. The JSON gains the client width and height.